The offline renderer's report tells me only whole-file figures: overall input and output peak and RMS, and the mean gain reduction. I cannot see how the level or the gain reduction moves over time through a file, so I cannot tell where the limiter works hard or pumps. I want the renderer to be able to draw a picture of a render, with input and output level and gain reduction against time. I also want the report to record the other parameter settings in effect at the start.

Today RenderReport carries LevelStatistics for input and output. Those accumulate a count and a sum of squares over the whole file and yield one peak and one RMS figure. It also carries meanGainReductionDb, weighted by block length. Nothing in it keeps a time series, so a plot has nothing to draw from. Keeping every sample would be wasteful for long files. What I need is a compact per-window summary. So I am adding a LevelTrack that folds frames into 10 ms windows, with all channels together. It accumulates the peak absolute value and the sum of squares over frames × channels values. When the frame count reaches the window length, it pushes a Window of peak and RMS in dBFS. Silence (at or below 1e-10) reads -200 rather than -inf, so the plot code and JSON never see infinities. The default length is 480 samples, which is 10 ms at 48 kHz. The explicit constructor takes the real samples-per-window, which the caller probably computes from the sample rate and windowSeconds. finish() closes a trailing short window and does nothing if it is empty.

Gain reduction is only published per block, so I record a GainReductionPoint at the time each block ends rather than resampling it onto the level windows. These tracks are kept only when --plot is given. That fits with plotPath and plotBesideOutput in RenderOptions and the new Plot.h. I am also adding a settings list of "Name value unit" strings for the other parameters at the start, to go alongside qualities.

Tests should pin down several things. A window closes exactly at windowLength frames. finish() yields a shorter last window and is idempotent. Multi-channel RMS divides by the number of values, not frames. Digital silence gives -200. A full-scale constant gives 0 dB for both peak and RMS.